The computer's turn code still reaches shared global state for the game it is playing. That covers whether graphics are on, the search-progress line on the terminal, and the side panel's thinking display. So nothing ties a search's progress, its reports or its window handling to one particular running game, and the code cannot be reasoned about or exercised apart from that global state. I want every computer move to act on the game it is given: the classic search, the search on the clock, the strong engine, the outside engine and the hint. Each should show progress and react to a closed window the same way it does today.

Today the classic search's observer is built by game_search_observer from nothing but a stop flag. The flag doubles as the observer's context. print_report_line ignores its context and calls progress_clear() with no arguments. show_search_progress casts its context back to the atomic flag, calls progress_show and view_search_progress with no target, and so writes into some global progress and view. strong_tick reads a global graphics. do_ai_move decides from that same global whether the search gets a stop flag at all. end_without_move and do_ai_move also clear progress globally. The calls all work, but each one reaches past its caller to shared state.

The cause is that the observer context carries only one thing, the stop flag. A progress callback needs both the running game, to find its progress line and view, and the stop flag, to raise when the window closes. I will pass a small game_watch that holds the running_game pointer and the stop pointer, and use it as the observer context. game_search_observer takes that watch and copies watch->stop into observer.stop. report_line becomes a thin adapter that unwraps the watch and hands its run to print_report_line. print_report_line itself takes the running_game directly, and search_on_clock replays held lines with it, passing its run. I could have packed the run into the stop flag's context some other way, or added a second context field to search_observer. The first is fragile. The second changes the observer interface for every caller. A struct owned by the game layer keeps the search module unaware of games.

On the clock, search_on_clock builds one game_watch on its stack and shares it between the quiet one-pass observer and the full search. held_lines now points at that watch instead of the bare flag, so held_progress forwards the whole watch. In do_ai_move the classic no-budget path used to pass graphics ? &stop : nullptr. That choice moves into the watch, as run->graphics ? &stop : nullptr, so a run without graphics still gets no stop flag. The budgeted path still passes &stop directly to search_on_clock, as it did before. show_search_progress already checks for a null stop before storing to it. That check matters for the hint, whose watch has only the run, so its stop is null.

The strong engine's strong_watch gains the run. strong_tick now reads run->graphics instead of the global, which means it has to cast its context before that check. The outside engine currently passes a bare mover byte as its context, so it needs a comparable watcher carrying the run and the mover. Every entry point gains a leading running_game parameter: do_ai_move, do_strong_move, do_engine_move, end_without_move and hint_line. play_game passes its run through. It also passes the run to draw_board, check_fide_end and check_move_stale. The declarations in the headers need the same update.

One edge case stays the same: window_closed() and pump_window_events() remain global checks. That is fine, since there is one window. The announcements printed with std::printf also stay as they are.

A test should pin down three things. With graphics off, a classic move without a budget runs with a null stop and never touches the view. With a budget, the held lines print through the run's progress, so the progress line is cleared before each one. The hint search reports nothing and clears the run's progress when it finishes. Ideally two running_game instances would show that progress from one game never lands in the other.